The GUI test suites for the delay, matrix and gain pages each copy the same boilerplate. Every suite repeats its own static setup and teardown of a connected test rig. Every test repeats "settle then clear", and the table tests repeat the type-then-Enter-or-leave sequence. Fold these into the shared test helpers so the suites stay short and consistent.

Today the Delay, Matrix and Strips fixtures each declare a static `chtest::Rig* rig`, define it out of class, and write the same SetUpTestSuite and TearDownTestSuite. Those functions create a Rig, assert connect(), maybe showPage a page, and delete the rig at the end. Only the page name differs, and Strips shows no page at all. So I'm adding a `SharedRig` template next to Rig, parameterised on a `const char*` page, that skips showPage when the string is empty. An empty array keeps Strips on the same template without a second class. A non-type template parameter cannot take a string literal, so each suite defines a constexpr char array such as kDelayPage. An `static inline` member removes the out-of-class definitions.

On Rig, `fresh()` returns settle()'s result and still clears the frames even when settling fails. Callers keep asserting on that result. `enter()` covers the table rows: it types, or only focuses when the text is null, as the Delay table needs. It then presses Return or calls leave(), and returns settle(). The existing table tests, checking frames and texts, already pin the behaviour and should pass unchanged.